The data folder lock leaves its lock file ("velm.lck") behind after a copy of the program ends. It also opens whatever sits at that name, including a symbolic link, a named pipe or a device, and writes the process id into it. The lock file should be removed on release, and acquiring the lock should fail, without writing anything, when the name is not the folder's own regular file.

Today DataFolderLock::Acquire opens the lock path with O_RDWR | O_CREAT and takes flock. If the lock is held, it reads the holder's pid. Otherwise it truncates the file and writes its own pid. Release only unlocks and closes, so the file stays behind. The open follows links, and on a pipe or device it may block or write somewhere it shouldn't. So I open with O_NOFOLLOW | O_NONBLOCK and fstat the descriptor, failing unless it is S_ISREG. To delete the file on release, the class now needs to remember the path in a new member path_. Release unlinks it while the lock is still held, then unlocks.

Unlinking opens a race. Another copy may have opened the old inode and then gets the lock after it is released. So after flock succeeds I lstat the name and compare st_dev and st_ino with the descriptor. On a mismatch or a missing file I close and retry, up to ten attempts, then return Failed. Tests should cover that the file is gone after Release, that a symlink or FIFO at the name gives Failed and leaves its target unwritten, and that HeldByAnother still reports the holder's pid.